Tests that use the local pyftpdlib peer can slow down only uploads. The server reads stored data at a few KB/s, but it always sends retrieved files at full speed. A download therefore finishes almost at once, and progress, cancellation and timeouts during a RETR cannot be exercised. Tests need a server that also sends retrieved files slowly, as over a slow link.

Today PyFtpdServer takes a Login and a Reading, where Reading is Full or Slow. Slow means stores are read at 4 KB/s with a user and password. Adding a second boolean-like enum for retrieves would allow a combination nobody asks for, and each constructor call would need two pacing arguments. I prefer one Pace enum with Full, SlowStores and SlowRetrieves. SlowRetrieves sends files at 64 KB/s, still with a user and password. The default stays Full, so callers that pass nothing are unaffected. The member becomes pace_, and the header comment now says the slow server either takes stored data or sends retrieved files slowly.

Configure needs updating to pass the matching throttle to pyftpdlib. That probably means a throttled DTP with write_limit for retrieves and read_limit for stores. Existing users of Reading::Slow must switch to Pace::SlowStores. A test should check that a RETR from the SlowRetrieves server takes measurably long and can be cancelled partway through.